Debug logging in HidCommunication passes a HID usage's name straight into a printf-style %s. Some usages probably have no name, and then that argument is a null pointer, which is undefined behaviour. Logging an indicator or the online usage should never misbehave because a usage is unnamed.

Right now SendIndicator and InitializeDeviceDisplay both log through Logger::instance().debug with a format that includes "Sending %s". The argument for that %s is usage().name taken directly from the indicator or online report item. If a usage has no entry in the name table, that pointer is probably null. Some C libraries print "(null)" for it and others crash, so the behaviour depends on the platform. The other arguments, such as operation and flagName, come from string literals the caller supplies, so the name is the only one that can be missing.

The smallest fix is to guard each call site and pass an empty string when the name is null. I could make usage() always return a non-null name or have the logger handle null, but either would touch code I haven't checked. These two debug calls are the places I know about, and I should search for any other %s that takes usage().name. A test should log or send an indicator whose usage has no name and confirm that SendReport still runs.